Checking a whole archive is slow. The check reads every entry, expands its stored records and compares them with the entry's SHA-256. For an archive of years of monthly logs, that is thousands of logs, and nearly all the time goes into expanding and hashing them. Much of that time is spent allocating fresh buffers for each log rather than on the expanding itself. I want the integrity check to give the same verdicts as it does now, run noticeably faster on large archives, and have a benchmark that measures it.

Today the archive check calls UnpackLog for each entry, one page at a time. UnpackLog expands the qCompress payload into a new QByteArray, calls regroup to turn the columns back into records, which allocates a second new array, and then hashes the result. Every log therefore costs at least two large allocations of its full expanded size, and with monthly logs over many years that adds up. The check is also single-threaded, even though each entry can be verified on its own.

I want a checker object that keeps its two buffers from one log to the next, so a run of logs of about the same size reuses memory instead of reallocating it. To make that possible I'll split regroup into regroupInto, which writes into a buffer the caller supplies, and keep regroup as a thin wrapper so that UnpackLog and packing work as before. qUncompress always returns a new array, so TLogChecker::matches will read the qCompress layout itself: four big-endian bytes giving the expanded size, then a zlib stream that goes to ::uncompress into columns_. A header value of zero, or one above a cap of 1 << 30 bytes, can only mean damage, and I'll reject it before resizing anything. A payload of four bytes or fewer is also a failure. Anything other than Z_OK, or a written length that differs from the header, means a mismatch. Then I regroup into records_ and compare hashes.

In verifyRecords I'll first read each page into plain structs and release the query. I'll then verify the page on two threads, one checker per thread. I'm using a std::thread rather than a pool thread because OpenSSL frees a thread's hashing state only when that thread ends. Entries whose records were deleted keep their current handling.

A test should check that matches agrees with UnpackLog on good logs, on truncated payloads, on a corrupted header size, and on a wrong hash. It should also check that one checker gives correct verdicts across logs of different sizes. A benchmark of 10,000 logs with ten events each should measure the full check.